The main form, Tfrm_dremo, has no data components today, and its buttons, timer and show event are not wired to anything. The update routine needs them: the asset-catalog refill, the table-file copy between the catalog table and the software directory, and the ADO view of assets. Without them the form cannot open the zcgl database or copy classification tables. The form should declare and set up these components with every connection starting closed, and its show, timer and button events should reach their handlers, so the update can run and be tested.

Right now the form class declares only visual controls and a timer, and BindEvents is empty. None of the handlers (FormShow, Timer1Timer, Button1Click and the rest) ever run. There is no BDE query, table or database object, and no ADO connection, so the routines behind the buttons have nothing to act on. I want the header to declare Q_S_SERVER, Table1, Table2, BatchMove1, Database1, Query1, ADOQuery1 and ADOConnection1. They go among the controls in their order of declaration, because member construction order follows that order and the constructor's initialiser list has to match it.

Unlike the vcl controls, the BDE components need the platform's session and the ADO connection needs the ADO driver. So they cannot take default member initialisers like the controls do. Instead they are built in the constructor from platform.session and platform.ado_driver. The set-up then gives them the zcgl database name, turns off login prompts, selects the MSDASQL.1 provider and fills the query texts. Table1 points at zb_classifytree. I am adding private helpers for the parts the handlers share: RefillClassname, CopyTableFile, TableFileReadable, ProgramFolder, and SetUpTableCopy, which connects BatchMove1 from Table2 into Table1. ProgramFolder has to cope with both Windows-style module paths and a host path starting with '/'. For a host path it also splits on '/'. It returns an empty string when no separator is found.

Other files change with this: the implementation file and a form fixture for tests. The fixture redirects relative table-file paths to a files folder and fakes the module file name. Tests should check that nothing opens at construction, that each button reaches its handler, that the recorded statements for the BDE and ADO channels come out in order, and that ProgramFolder returns a folder ending in its separator.